Drawing a polyline in one call should leave everything exactly as drawing it one segment at a time would. That includes the brightness left in the tools afterwards, which nothing checks today. The test that compares the two paths also picks its path from the tools' fast-path flag, so what it compares depends on how each drawing is set up rather than being stated in the test. Separate segment calls should stand alone and not reuse ends from earlier calls. The segment-at-a-time path should be the single reference that the chain path must match.

Today `DrawChain` in the test decides between `DrawSegmentChain` and the per-segment loop by reading `tools.fastPath`. So "fast" and "quiet" take the chain call and "plain", built with its second argument false, probably takes the loop, but only because of how the flag happens to be set. `ExpectDrewAsPlain` compares the log digest (when logging), the pixels on both canvases and the random state. It does not compare `Brightness`, which the drawing leaves behind in `Tools3D` and which a following draw may depend on. There is also an `EndReuse` test. It draws separate `DrawSegment` calls (with -0 ends and changing view angles) and checks that reusing an already-rotated end between independent calls stays invisible.

I want one reference path, and I want the test to say which path it is driving. I'm adding an explicit `bySegments` argument to `DrawChain`, defaulting to false, and passing true only for the plain drawing. Then the chain case always exercises `DrawSegmentChain` however the drawing was built, and the reference is the loop of `DrawSegment` calls by construction. The other option is to keep keying on `fastPath` and remember which drawings set it. That ties what the test means to constructor arguments and can quietly compare the chain against itself if a default changes.

Separate segment calls will no longer share ends, so `EndReuse` has nothing left to guard and goes. Sharing ends inside one chain is still covered, because the chain cases are compared pixel for pixel and record for record against the loop. The error-skipping segment drawer elsewhere has to change with this. It used to forward each point pair to `PlainSegments`. Now it keeps the previous point itself and hands each segment alone to `DrawSegment` under `RunSkippingErrors`. A failed segment still leaves its point as the start of the next one, which the comment there promises. The inline `TubePoint` helper also goes. Its callers still need a look to make sure none is left.

Adding the `Brightness` equality to `ExpectDrewAsPlain` pins down state the old check missed. A chain that computes brightness per segment but leaves a different final value (for example, from an earlier segment, or not updated when a segment fails part way) would have passed before. The edge cases that matter are chains that fail. The error kind must match the loop's, and the brightness left after the failure must match too. The rotated view angles in the loop over `views` cover the cases where rotation changes which segment fails. The unturned run still checks that each named case fails or not as its name says.

The test should pin down that, for every case and every view, the chain call and the segment loop return the same error kind and leave identical logs (when logged), pixels on both canvases, random state and last brightness. The quiet drawing should agree with the plain one as well.